The C++ sources are not formatted consistently. Trailing comments are aligned in some places and not in others, include blocks are grouped one way in one header and another way in the next, and some long lines go past the line limit. Every file should match what the project's formatter produces. That way, behaviour-neutral reformatting stops cluttering real reviews and the style can be checked automatically.

This header holds the configuration records. Its include order and comment alignment do not match the formatter's output. The Boost asio tcp include sits in its own block after the standard headers. The trailing comments on the Translator fields are aligned one column short of where the formatter puts them: the formatter wants two spaces before `//` on the longest line and aligns the rest to that. Logging's `format` line has only one space before its comment. I will make the file exactly what the formatter emits. Metrics and instances form their own alignment group after the un-commented `dedup` line, so their comments line up separately and shift left.

The include placement is the formatter's call, not mine. In this header the angle-bracket includes are grouped together, so the tcp header joins the standard block and sorts first, which removes the blank-line split. The project header stays in its own block. I should not hand-tune the result. Other files get the same treatment, including simdjson grouping, wrapped clamp calls, split if/else, and key tables broken to one item per line. No semantics change: field defaults such as `cursor_flush_secs = 5` and `broadcast_buffer = 10000` stay as they are. The test is a clean build plus a formatter check that reports no diffs.